The blocking-form test that checks where a command is sent also pins down what happens when no navigator is found at all. That includes an odd case: the route-coordinates call reports -2 while every other form reports -1. This test should cover only routing to a running or started-and-handshaken navigator, and no longer lock in the no-navigator outcomes or that one-off return code.

Today the `Scene` helper has five call forms. `kRoute` calls `api.GetRouteCoordinates` directly. The case table in `CommandGoesOnlyToARunningOrAStartedAndHandshakenNavigator` has two "no navigator found" rows. One expects -1 from `kVersion`. The other expects -2 from `kRoute`, with -5 as the second expected value in both. Those rows test a different question from the one the test name asks. The route row also freezes an inconsistency that the rest of the work probably reshapes. I take both rows out here, rather than editing the route row to match the others.

With the route row gone, nothing uses `kRoute`. So I drop the enum value and its `switch` case, which leaves `kVersion`, `kVersionRetrieve`, `kRouteRetrieve` and `kStop`. `kRouteRetrieve` still covers the async route path. The remaining rows still pin the running-navigator case, the started-and-handshaken case, and the readiness-command-not-sent case with its -1/-1 result. I still need to check whether the no-navigator behavior is asserted in another test, and whether anything else refers to `kRoute` or the -2 expectation.